The helper that lets the editor's tests, benchmarks and fuzzer reach a DocumentEditor's document, controller and view has a name, "parts", that says little about what it is. It should be renamed so readers know it opens the editor's internals. Every caller should follow, and no behaviour should change.

Today DocumentEditor declares a friend struct, EditorParts, commented as the way the editor's own tests reach its parts. Its static accessors hand out the model (the EditorDocument behind m_document), the EditController and the EditorView. "Parts" reads like a public component listing, not a backdoor into private members. I will rename the struct to EditorInternals and rename its header to match. The friend comment will now name the model, controller and view. Renaming is better than leaving an alias: an alias would keep the vague name alive in new code. The accessor bodies stay the same.

The rename touches every include and every call site. That means the accessor definitions in the editor source, the sheet, modified-state, writing and deferred-layout tests, the benchmarks and this fuzzer, which uses document() to walk sheets and paint pages. The fuzzer's logic is unchanged. The check is that everything compiles and the existing tests still pass. I still need to search the project for any leftover EditorParts.